When an AVI output is split into parts, a file that shows up at a later part's name during the run is silently replaced when "replace without asking" is set, or the user is asked to replace it. Such a file belongs to someone else and must never be replaced. Also, whatever earlier killed writers left beside an output is cleaned up with no word to the user, and the user should be told.

Today MayReplace refuses paths that OutputPathRefusal rejects. After that it returns true straight away when s.skip_exists is set or when nothing would be replaced. Otherwise it asks the host. So a file at part 2's name that appeared after the output began is treated like any existing file. The writer state already carries parts_at_start, which records what was at each part's name when the run began. I can check it with Unchanged(name) whenever part_number > 1 and a file would be replaced. The check has to come before the skip_exists shortcut, so that "don't ask" cannot override it. A file that was already there at the start still follows the old path, either skipped or asked. The first part is not covered by this check, because its file is compared when it is created.

OpenContainer also needs to pass on what Create reports through Leftovers() as a host warning, the same way the WAV, MPEG and PSP writers do. A test should start a split AVI run and create a file at the part-2 name partway through. It should then check that the run fails with the "appeared during the run" message and that the file is untouched, with skip_exists both on and off.